The window keeps the three source bitmaps (clouds, cloud height, visibility) entirely in memory from start to exit, even though each cut only needs a 64 x 64 piece. The BMPs should stay on disk, with each cut reading its piece from the file, so memory use stays small.

Today Form1 holds sources_ as an array of three SourceBitmap values in map order: Picture1, Picture3, Picture2. LoadSourceBitmaps fills each one with LoadSourceBitmap, so every pixel of each BMP sits in memory for the whole session. Yet CutRandomMap and CutStartupMaps only ever take a 64 x 64 piece through CutMap. I am changing the member to hold SourcePicture objects opened with SourcePicture::Open, and the header now needs its include. I am making the cut helpers into templates over any source that has a CutMap overload. That lets SourceBitmap keep working where a whole image is still wanted, so I don't need a second copy of the random-cut logic. The command-line MakeMaps path switches the same way.

The new edge case is that the file can change after start-up. A click cut can then throw FileError, so OnPreviewPressed catches it, calls Fail, and returns before ChangeMap. Tests should check two things. First, pieces read from a file match CutMap on the fully loaded bitmap at the same ox and oy. Second, a file that is truncated after opening gives a FileError and leaves the map unchanged.